When a ledger that has an extra column is loaded and the first thing the user does is open a record for correction, the entry dialog does not reliably round-trip the record. The extra-column value (here one that is not among the column's preset values) or another field can come back changed even though the user only presses OK. A correction that edits nothing should leave every field of the record exactly as loaded, including its machine detail and day totals. This should hold whether or not the dialog has been shown before.

The existing tests in this area open the entry dialog through a fresh entry: form2's ComboBox3 is offered the preset list with nothing chosen, and Enter adds none. What is not covered is the path where form1->correction() is the very first time form2 appears after the windows are built. My suspicion is that the dialog does its one-time setup lazily on first show, such as filling ComboBox3 from the extra column's list and clearing its selection, and that this runs after correction has already put the record's values in. A value like 曇, which is not in the list of 晴 and 雨, would then be wiped, and OK would write back an empty or different value. The location combo, ComboBox1, could be hit the same way. I still need to confirm this in the dialog code.

Patching correction to re-apply the values after showing would only cover this one caller. The better fix is probably to make the dialog's setup independent of when it is first shown, so that the first-show step no longer overwrites whatever the caller has just set. Both the new-entry and correction paths should then behave the same on the first opening as on later ones.

The test builds a ledger image in memory with the extra column named 天気, its list of 晴 and 雨, and one record on 3/1. That record uses the off-list value 曇, the location 駅前, two machines with detail and day totals, and a memo. It writes and loads the image, then snapshots every StringGrid1 cell of row 1 and the first three StringGrid5 cells. It then calls correction on row 1 without showing the dialog first. It checks that the two combos show 駅前 and 曇, presses Button1, and checks that the dialog hides and the snapshot is unchanged. The test needs the record_fields header for pack_machine_detail and pack_day_totals.